When the game starts and offers to resume a kept online game, and that game's server cannot be reached, the player gets no clear word about it. They should be told which server failed and why, and asked whether to try again now. If they decline, the seat should stay kept for a later try. Separately, a move made while the connection is down can reach the server twice after reconnecting. A test should also be able to check that every server error code has its own text in German and English.

Today OfferResume takes up the kept seat directly. It resets Seat_.Last, sets Rebuilding_, sets Held_ to true at once, and opens the client on the server stored in the seat. Because Held_ is already true before anything answers, a server that is down is probably treated like a line that dropped mid-game and tried on again, instead of being reported. Failure then builds its usual netfailed-style message. That message says nothing about the resume, and it does not give the player a choice.

I want the seat to count as held only once the server has answered. I'll move the opening part into a TakeUpSeat helper that sets Held_ to false, and Resumed will set Held_ to true as its first step. In Failure, I'll catch the case where we are rebuilding, not yet active, and no dialog is open. That is exactly a resume that never got through, and it goes to a new ResumeFailed. ResumeFailed shows a yes/no warning from the language key msgresumeunreachable, filled with the server and the socket's text. Yes calls TakeUpSeat again. No clears Rebuilding_ and leaves the saved seat alone, so the next start offers it again. The language script needs that key in both languages. Checking the Dialog_ and Active_ conditions keeps failures during a normal create/join or a running game on the old path.

The second problem is in Resumed. Under the old rule, if we were not rebuilding and the local history held one move more than the server's count, our last move was sent again, on the assumption that it was lost as the line broke. But a move made while the line is already down is probably queued by the client and sent after the next connection's greeting. The resend then duplicates it, and the server may answer "stale" or "not-your-turn". To tell the two cases apart I'll count connections: Connection(true) increments Connections_. Moved records MoveConnection_ as the current count if the client is connected, or one more if it is not, meaning the move rides on the next connection. Resumed resends only when MoveConnection_ is less than Connections_, which means the move went out on an earlier connection that then broke.

Edge cases. A move sent while connected, followed by a drop, keeps MoveConnection_ at the old count, so after reconnecting it is lower and the resend happens as before. A move made offline gets the count of the coming connection, so no resend. This relies on Connection(true) running before the server's resumed reply arrives, which seems right because the greeting goes out on connect, but I should confirm the order in the client. Retrying through ResumeFailed sets Rebuilding_ again and resets Seat_.Last, which is what a fresh take-up needs.

Last, ErrorKey moves out of the anonymous namespace as OnlineErrorKey and is declared in the header. That lets a test walk the protocol document's list of error codes and check that each one maps to its own sentence containing %s in German and English, not to the general onlineerr text. ShowError just uses the new name.

Tests should pin down several things. An unreachable kept server brings up the resume question, not the generic failure. Declining keeps the seat saved. Accepting tries the same server again. A move made while disconnected reaches the server exactly once after reconnecting, and a move lost on a broken connection is still sent again.